The sheet window is getting pixel drawing tools, and its tests no longer describe how it should behave. The view now outlines the pixel under the pointer as the pointer moves. The inspector test still demands that moving the pointer repaints nothing, which is now wrong.

What matters is different: the outline must follow the pointer, and a pointer move must never repaint the whole picture. The test for view settings carried into a new window should also expect the menu's default checks, which now include "&Pencil" and "&Transparent Index 0".

Today the inspector test picks palette row 2 and calls `OnSelchangePalette`. It then flushes events once with `QCoreApplication::processEvents` and installs a `PaintCounter` on the viewport. It moves the pointer over the listed points, checks the status text at each, flushes again, and expects zero paints. That held while hovering only changed the status bar. With a tool active, the view now draws an outline around the pixel under the pointer, so some repainting on a move is correct. A count of paints cannot tell a small outline update from a full-picture repaint.

So I want to measure how much is painted, not how often. A small event filter can sum, for every `QPaintEvent`, the area of each rect in its region. The test then asserts two things. The total is above zero, which proves the outline really follows the pointer. The total is at most 3 * 8 * 8 pixels, which proves nothing bigger than the outlines was repainted. Any repaint of the whole picture would blow through that bound, so the test still guards what the old zero was guarding. I am not keeping the paint counter with a loose upper limit, because a single paint event could cover the entire viewport and still count as one.

Timing needs care. A single `processEvents` may not deliver every update Qt has scheduled. So I wait with `QTest::qWait(100)` both before installing the filter and after the moves. The first wait lets the repaint from the palette change settle, so it is not charged to the pointer. The second wait makes sure the outline updates have actually arrived before I read the area.

The view-settings test collects the checked actions of the next window's menu bar and compares them joined by commas. The new Tools submenu sits inside Edit, ahead of Palette. Its "&Pencil" radio is checked as the default tool, and "&Transparent Index 0" is probably on by default as well. That means the expected string now begins with those two entries, followed by the existing "&Solid Colour...,Pixel &Grid,&Custom...". The check on the grabbed pixel's solid colour stays as it is.